Two multi-line query calls in this file, the `pg_stat_ssl` lookup and the `pg_hba_file_rules` read, are laid out differently from the style used in the rest of the project, which is being reformatted in one pass. They should match the project's automatic formatter, so that running it leaves no churn and later reviews show only real edits. Behaviour must not change.

Right now `readConnectionSecurity` and `plainConnectionRisks` each break a `query` call right after the opening parenthesis. The SQL string literal and the error argument sit on indented continuation lines below it. The formatter the project is converging on prefers something else. It breaks after the `=` of the `db::Recordset` declaration. It keeps the first argument on the same line as `database->query(` or `database.query(`, and it aligns the remaining arguments (`error` or `&why`) under that first argument. The other files being touched in the same sweep follow this pattern too: includes get re-sorted, and one-line function bodies get expanded.

The fix is whitespace only. The SQL text, including the two adjacent literals that get concatenated, must stay byte-for-byte the same. The argument order must also stay the same. It's easy to drop or alter a space at a literal boundary, such as "pg_stat_ssl " or "auth_method ", so that deserves a close look. No new test is needed, because there is no behaviour change. The existing tests for connection security and the hba rule checks should pass unchanged. Rerunning the formatter over the file should then produce no further edits.